Text that names things from outside the game, such as file paths shown in error messages, can contain characters the chosen font lacks, for example Cyrillic folder names. These come out as missing glyphs, and they also throw off measuring and wrapping. I want such text drawn and measured using whichever installed system face has those characters, so that every path reads correctly.

Today FontCache::get is the only way to obtain a face. It checks init(), normalises the size to quarter pixels, and tries the requested path unless that path is in failedPaths_. If the path is empty or fails, it quietly falls back to defaultFacePath(bold). That behaviour suits a text format's own font. The new per-character fallback needs something else: it has to try one particular system face and learn plainly whether that file opened, with no default face handed back. Otherwise every candidate that cannot be opened would look like a success, and the run would be measured in the wrong face.

So I am splitting out a public face(path, sizePx, bold). It does the init and failedPaths_ check and calls open with a quarterPixels helper. That helper holds the old handling: non-finite or non-positive sizes become 12, and the result is clamped to between 1 and MAX_QUARTER_PX. get then becomes face(path) with a fallback to face(defaultFacePath), so its behaviour should stay the same. An empty fallback path still gives nullptr. If init fails, both calls return nullptr, as before. Tests should pin down that get still falls back on a bad path, and that face returns nullptr for a missing file.